Test-support helpers such as TcpClient and PortHolder hold raw socket descriptors in plain ints. Each one needs a hand-written destructor, move operations and deleted copies, and similar bookkeeping is repeated across the project. That is easy to get wrong, for example by leaking or double-closing on a move. These classes should own their descriptors through the project's shared RAII descriptor type, with no change in what they do.

TcpClient keeps `int fd = -1`, closes it in `~TcpClient` through `close()`, and has a hand-written move constructor and move assignment. Both copy the fields and set `other.fd` to -1, and the assignment also guards against self-move. Copies are deleted. PortHolder has its own destructor, deleted copies and a `release()` defined out of line. `connected()` and `held()` test `fd >= 0`. If I make the member a `Norvik::Utils::UniqueFd`, all of that special-member code can go. The defaulted moves will then move the fd, `connectError`, `peerEnded` and `pending`, which is what the hand-written move constructor already did. Copies should be implicitly deleted, assuming UniqueFd is move-only, which I should confirm. `connected()` and `held()` become the bool conversion, and `release()` becomes `fd.reset()` inline.

The same header swap is planned for NotifySocket, the process helper's pipes, MappedFile and the serial port's local Descriptor struct. Every `::` call in the .cpp then has to pass `fd.get()`. `connectTo` should use `fd.reset(socket(...))` rather than assignment, and `TcpClient::close()` becomes `fd.reset()`. PortHolder gains an implicit move that it lacked before, and I think that is harmless. Tests should check that a moved-from TcpClient reports not connected, and that the descriptor closes exactly once. They should also check that a failed connect still keeps `error()` and reads as disconnected.